Every flush of the OpenGL vertex batch orphans its stream buffers at the batch's full capacity. That is true of the vertex buffer, and of the index buffer when indices are listed. So a scene that draws only a few vertices per flush still has the driver allocate, and likely clear, a full batch-sized store each time. That wastes memory bandwidth and allocation work on light scenes. The orphaned stores should be sized to what the scene actually needs. Within a scene they should keep one stable size, so the driver can still recycle freed stores without allocating again.

Today DrawBatch binds the vertex buffer and calls glBufferData with kBatchBytes and a null pointer under GL_STREAM_DRAW. It then uploads only count * stride bytes with glBufferSubData. The listed-index path does the same with sizeof(u16) * kBatchIndices before uploading indexCount indices. The comment explains the choice: a store that is always the same size lets a driver hand back a free one instead of allocating. The cost is that every flush, however small, asks for the whole batch's worth of storage.

A simple fix would be to orphan with exactly the bytes being written. But then each flush could request a different size, and the recycling benefit the comment relies on is lost. I want both things: small stores for small scenes, and one store size that repeats once a scene settles. So I'll keep a per-buffer store size in the batch and grow it in powers of two. It starts at 64 KB, doubles until it covers the bytes needed, stops at the batch maximum, and never shrinks below the size already reached. A helper, StoreBytes(have, need, most), computes this. If have is zero or less it starts at 65536. It doubles while size is below both need and most, then clamps with std::min, so the result never exceeds most even if most is not a power of two. Since size only grows, a scene's flushes soon converge on one size and stay there.

The batch struct needs two new int fields, vertexStore and indexStore, both starting at zero. That means the aggregate initializer of g_VertexBatch gets two extra trailing zeros. Their exact position in the struct still needs a look in the header, so the initializer order matches. I also need <algorithm> for std::min. The need argument is passed as s64 so that count * stride and sizeof(u16) * indexCount cannot overflow int before the comparison. The index maximum is cast to int to match the helper's int parameter. The vertex path uses kBatchBytes as the ceiling and the index path uses sizeof(u16) * kBatchIndices. Those are the same limits as today, so the stores can never end up smaller than what glBufferSubData writes, provided count and indexCount stay within the batch limits. The quad index buffer is static and keeps its GL_STATIC_DRAW upload.

Edge cases: a flush that needs zero bytes still gets a 64 KB store, which is harmless. A need above most is clamped, but that should not happen given the batch bounds. If most were below 64 KB, the min keeps the store from exceeding it. The stored size never resets, so after one heavy scene later light scenes keep the large store. That matches the "never smaller than the store it has" rule, and I accept it. If the GL context or buffers are ever recreated, these fields should probably be reset along with the buffer names. That still needs checking.

Tests should pin StoreBytes directly. A first call with a small need returns 65536. A need just above a power of two rounds up to the next one. A need at or past most returns most. A later call with a smaller need keeps the earlier size. A non-power-of-two most is never exceeded.